When an import, or the removal of a recording, is stopped partway, the destination folder can hold a dictionary and channel part files but no index file. Opening such a folder in the plot view, whether from the open-record path or by double-clicking it in the explorer, probably gives an empty plot or nothing, with no explanation. The user should instead get a clear message that the recording was interrupted, and no curves should be loaded. This matters because imports now keep an earlier recording unless a complete new one replaces it, so half-written folders are a real case.

The plot view already handles some bad recordings. A critical import error is shown through the message-box closer and leaves the curve count at zero. A damaged dictionary or a damaged part file opens whatever can still be read. In the explorer, an old-style configuration file gets an info note. What I don't trust is how a folder with Dict.lib and a CHANNEL_ file but no Record.dat is treated. The open path and the explorer routing probably key on the index file. Without it, such a folder either falls through silently or shows an empty plot, and the user can't tell that a stopped import caused it.

I want a distinct message for this case, with a new translation entry RECORDING_INTERRUPTED. I don't want to reuse the generic critical import error, because that wording suggests the data itself is bad, while here the job simply never finished. The check belongs in both entry points: openRecordInPlot, given the missing Record.dat path inside the folder, and the explorer double-click on the folder. Each should say the same thing and load no curves. The translation entry also has to be added wherever the other Evrin-Viewer keys are kept. One edge case is the explorer's existing rule that a recording folder does nothing while the view is closed. The new detection must not change that rule for complete recordings, and I still need to check how it behaves when the view is closed.

The tests build the half-written folder directly. They write a one-line Dict.lib and a matching CHANNEL_0.0_0 file, then open it by each route. Each test asserts that exactly one more message was seen, that it contains the translated RECORDING_INTERRUPTED text, and that the curve count stays at zero for the open-record route. Afterwards each test drops that message from closer.seen, so the later assertions in the same test keep their existing indices.